Our differential tests check the template engine against Go's text/template only over one fixed data set. That set never exercises comparisons across every kind of operand, unsigned integers, a text's byte, records holding a list or a map, empty lists or functions. So we cannot tell whether eq, ne, lt, le, gt, ge and the type names reported by %T, len, index, slice and failed field lookups match the reference. The engine should give the same output, or the same error text, as Go for all of these. Its users rely on identical results and messages.

Today ExpectAsTheReference sends every case to the Go helper as a "t" request and executes it locally over testing::ReferenceData(). That data has no unsigned integer, no empty list, no second record with the same type, no record with a list or map field, and no function. Go's distinctions show up exactly in these operands: the "incompatible types for comparison" errors, uint64 against uint8 in %T, and a failed field lookup naming "interface {}" when the value was read out of a list or map element. None of this is covered now, so divergences can hide.

I could widen ReferenceData itself. But the existing cases would then run against different data, and some outputs that depend on the whole map could shift. A separate "k" request over a KindsData that extends the reference data keeps the old cases stable. The helper executes "k" over a kinds map built from data plus EL, R2, RL, RM, U and Fn, and KindsData mirrors it on the C++ side. ExpectAsTheReference only needs a request letter, defaulting to 't', and must pick the matching data. Every existing caller stays unchanged.

I pick the operands to cover each distinction: .Nil, .Missing and the literal nil; list, empty list, map, function; two records of the same type; records holding a list and a map; signed literals; .U as uint64 and (index "abc" 0) as a text's byte; a string, a bool and a float. For comparisons I take the full cross product for all six functions, plus three-argument eq with .Nil or 1 in the middle. That last form checks that eq's multi-argument path uses the same kind rules. The case count is large but each is cheap, and the whole batch goes in one round trip to the helper.

For type names, each operand goes through a set of forms: printf %T, %v and %#v, len, one and two indexes, slice, field access with and without arguments, use as an index or a slice bound, and binding via with or a variable. I write each form with an X placeholder and substitute the operand. Operands starting with a dot also get direct .F, .F 1 and $-rooted forms. A few cases, such as len of a missing value or nil and index into the empty list, fail in Go with messages about its internals. Those I leave out by name rather than imitate. Further fixed cases pin down the element distinction: a field looked up on a range element, a map value, a value in a record's map field, or through index should say "interface {}". The same value passed through a pipeline, with, a variable or a template call should not. Slice bounds read from a map element versus a range key or index are included too, along with printf verbs, escapers, comparisons and not/and/or over bytes and uint64.

The engine side needs matching work. Value needs a byte flag and an element flag. Range, map lookup and the root dot must mark or clear element-ness, and EvalPipeline must clear it on each command's result. A shared NoField helper names "interface {}" for elements.

A function prints as an address that differs between the engines. Comparison must therefore mask "0x" followed by hex digits whenever the case names .Fn, which the shared ExpectAsTheReference does before checking output or error text.